The dialogue boxes (yes/no question, text entry, message) get the window manager's default title-bar buttons, including minimise and maximise. Minimising a modal box hides the window that owns it. The message box can also be narrow enough that its title gets cut off in the title bar. Each box should offer only a title and, where it makes sense, a close button. Each should be wide enough to show its title in full.

Today the shared dialogue helpers give only a plain-text prompt label and a centred button row. Nothing sets the window flags, so each box probably keeps Qt's default dialog decoration, and window managers add minimise and maximise to it. I'll add one helper that every box can use for its flags: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint only when the box is closable. A shared helper keeps every box consistent, where a per-dialogue fix could drift. A second helper widens the content to fit the title. It measures the title in a bold copy of the content's font. It scales that width for a possibly larger title-bar font and adds fixed room for the icon, close button and margins. It only ever raises the existing minimum width, never lowers it.

The dialogue code still needs to call both helpers. Tests should check that no box offers minimise or maximise, meaning CustomizeWindowHint is set and neither the minimise nor the maximise hint is. They should also check that the message box is at least the bold title width plus 120 wide.